The shared pen-storm base is meant to hold only the operations that several storms list, yet it carries a "remake" helper that probably only the combobox storm uses. The combobox storm also finds the window in two ways: most operations ask the storm for the control's window, but its "destroy the parent" reaction reads the handle straight off the control. A few of its table rows are also too long to read. I want the shared code to hold only what is truly shared, the combobox storm to name its window one way throughout, and the tables to read cleanly.

The combobox storm's kOps table lists "remake" as the shared static Remake, which resets control_ and calls Make(). The comment in the shared header says it collects the operations several storms list, and Remake is probably listed by this storm alone. So I move it into the table as a local lambda that does the same two steps, and delete it from the base. Other storms' tables still need a check for any use of Remake before it goes, or they will stop compiling. While I am in the header I also tidy its opening comment and the one above the set-up hooks, and put Revive and Wait on one line each. Revive still makes a new control and returns false, and Wait still advances the manual clock by ms.

In kReactions, "destroy the parent" calls DestroyWindow on combo.GetSafeHwnd() when parent_ equals owner_, and on parent_ otherwise. Everywhere else the storm reaches the control's window through s.Window(control). DestroyItsWindow does this, Focus does, and Target does for pen gestures. I switch the reaction to s.Window(combo) so one accessor decides which window counts as the control's. I still need to look at what Window returns for this storm. If it differs from GetSafeHwnd, for example by returning a child, this reaction now destroys a different window, and I need to be sure that is the intended target.

The "insert" and "set text" rows become multi-line lambdas with the same calls in the same order. That order matters, because they consume fuzz input: Position before Text for insert, and Text before Bool for set text. Keeping it keeps existing corpora meaningful. The menu storm's colour literal 0x00FFFFFF becomes 0xFFFFFF, which is the same value. To test, I build every storm and run the corpus to confirm invariant checks and the leak check at teardown still pass, especially through remake and destroy-the-parent steps.